The burn subcommand is gaining a second mode that burns captions straight into a video file, and that mode needs end-to-end tests of the same kind as the existing raw-frame test. Today, everything such a test needs lives privately inside the one existing test file. That covers running a shell command, choosing a per-process scratch folder, reading caption rectangles from `kelcaption rects`, and counting changed pixels inside and outside those rectangles. A second test would have to copy all of it. I want these pieces shared so every burn test checks pixels the same way, and the current test must keep passing unchanged.

This test file runs ffmpeg to make a plain clip with captions burned in, decodes one frame at 1.5 seconds as raw BGRA, and checks that every pixel differing from the background falls inside a rectangle reported by the tool. Every helper it uses is private to this file's anonymous namespace. `Shell` uses popen to collect standard output and turns a non-zero pclose into the string "FAILED". `ScratchFolder` appends the process id to a temp-directory name so runs from other checkouts do not collide. `Differs` treats a pixel as changed when any of its first three channels is more than 8 away from the background. The test body also contains two inline blocks. One parses the `rects` JSON with sscanf into x0, y0, x1, y1 integer boxes. The other walks 1280 by 720 pixels and counts changed ones as inside or outside the boxes, with a margin of 4 for the outline.

Burn is becoming able to decode and encode a video file itself, so there will probably be a test that burns a real file and needs the same checks. Copying this code into a second file would let the two copies drift apart, for example in the threshold, the margin, or the rect parsing. I am moving the helpers into a shared test header, `tools/ToolShell.h`, under a `kel_test` namespace. `Shell`, `ScratchFolder` and `Differs` move unchanged. The rect parsing becomes `CaptionBoxes(srt, size, at)`, which returns a vector of `Box`. The counting loop becomes `CountDiffering(frame, width, background, boxes)`, which returns the inside and outside counts as a pair. Here I bind them with structured bindings.

I could extract only `Shell` and leave the pixel logic inline, since it is the most obviously generic piece. But the pixel counting and box parsing are the parts whose semantics must match across tests, so they are the ones most worth sharing. The `Burn` helper stays in this file because it builds an ffmpeg pipeline specific to the raw-frame mode.

Several details have to carry over exactly. Boxes must still truncate x, y, width and height to int separately before summing, matching the old `static_cast<int>` on each term. The margin of 4 must move into `CountDiffering`. The background stays the frame's top-left pixel, passed as the frame's own data pointer. The height is probably derived from the frame size divided by 4 times the width, and I need to confirm the helper does not read past the buffer when the size is wrong. The ASSERT on `frame.size()` still guards that here. `CaptionBoxes` calls the tool through the `KEL_TOOL` path, so I still need to check that the macro is defined for every target that includes the header, not only this one.

Other edits follow from the move. `<unistd.h>` and `<cstdlib>` go away here because `getpid` and `std::abs` now live in the header. The test pulls the three simple helpers in with using-declarations so the remaining calls read as before, and `Burn` keeps calling `Shell` unchanged. The header itself needs the includes and inline definitions to compile in more than one test target.

The test's expectations stay as they are. It still skips without ffmpeg, still requires exactly 2 boxes at 1.5 seconds, more than 2000 changed pixels inside them and none outside, and it still removes the scratch folder at the end. If it passes after the move, that shows the shared helpers behave like the old local code.